The output format registry offers four formats today: Spruce STL, SRT, WebVTT and ASS. Users also want TTML and EBU STL. EBU STL uses the same .stl extension as Spruce STL. A plain .stl still has to mean Spruce STL, so EBU STL is picked only when it is named explicitly, as "ebu-stl". EBU STL is a binary file, not text. Front ends and the command line need a way to tell a byte-writing format apart from a text one, so they don't treat its output as text or send it to a terminal.

Right now each registered OutputFormat reports an id, an extension, a line-end policy (LineEnds::Kept, CrLf or Lf), whether it carries graphics, a display name, and its position in the list that front ends offer. STL is first, then srt, vtt and ass. Looking up "STL" in upper case finds the same entry. Every format here writes text, and nothing marks one that must be written as raw bytes. The registry test pins down each of these properties for each id.

I am appending TTML at position 4 and EBU STL at position 5. Putting them at the end keeps the existing positions stable, and the front ends' format lists probably rely on that order. EBU STL's id, "ebu-stl", differs from its extension, "stl". The test relies on formatById(f->id()) returning f, so the ids must stay unique even when extensions repeat. Looking up by extension should still give Spruce STL, and I still need to check that whatever maps extensions to formats prefers the earlier entry. I am adding a writesBytes() query to the format. I prefer it to special-casing the id at each caller, because the CLI needs it to refuse writing EBU STL to a terminal, and export paths need it to skip text encoding. For EBU STL, line ends are Kept because there are no text lines to convert. TTML uses Lf. Neither carries graphics.

The registry test gets a writesBytes column. It is false for the existing four and for TTML, and true only for ebu-stl, with the positions and the shared "stl" extension checked. A comment in the data explains that the two formats share an extension. Alongside this, the CLI tests should cover --format ebu-stl with x.stl, the rejection of ebu-stl with x.srt, .ttml chosen by extension, and binary output to a pipe but not a terminal.